Restarting preview, or closing the image frame, can destroy the preview thread object while that thread is still running inside the camera SDK call. This can crash or misbehave. The preview thread object should only ever be freed after its thread has actually ended.

Today both previewStart and the destructor call plain delete on previewThread. In the destructor, previewStop runs first, but nothing makes sure the thread has returned. The preview loop can be blocked inside the SDK for a while after a stop is requested. Deleting a QThread that is still running is undefined and usually aborts. So I want one helper that both places call. It waits a bounded time, kPreviewThreadWaitMs, and deletes the object if the thread finishes within that time. Otherwise it hooks the thread's finished signal to deleteLater, so the object goes away on its own once it ends. Either way the member is cleared to nullptr, so previewStart can create a fresh thread right away.

I am not waiting without a limit because a hung SDK call would then freeze the UI or the teardown. The function also has to handle a null pointer, for example if preview was never started. One thing still needs a look: deleteLater only runs if an event loop is alive. During application shutdown, a thread that never finishes may leak, and that is acceptable. The declaration also goes in the header. A test should check that restarting preview, or destroying the frame while the thread is still blocked, neither crashes nor double-frees.